The Window constructor builds the whole wizard window in one long body: the emblem and page frame, the labels, the options, the buttons, and the tab order with the button handlers. It is hard to read and change safely. It should be split into clear parts that run in reading order, with no change in behaviour.

The constructor sets the fixed size and the accessible description. It then creates the EmblemPicture and the "Wizard page" frame, the lPhase_ and lText_ labels with the bold heading, and the exclusive QButtonGroup of xOption_ with the first option checked. After that come the buttons, with xNext_ as the default, and finally the tab order from the last option through xDefaults_ and xBack_, followed by the handlers. Everything shares locals, mainly frame. I will turn each stage into a private member in the same order. The first returns the frame and the next three take it as a parameter. This keeps the frame a local rather than a new member. It also needs a forward declaration of QFrame in the header.

The order of the calls matters. ConnectButtons uses xOption_ and the buttons, so it must run last. MakeOptions also has to run before MakeButtons, so that the tab order and focus behaviour stay the same. Behaviour should be identical, so the existing tests should pass unchanged. They should still pin down the object names, the geometry, the accessible strings, the tab order and Enter pressing Next.